When a scripted dialog action cannot do what it asks, the zrtDialog call should fail and report which action and which control refused. This covers picking a tab on a control that is not a tab control, setting a cell on a control that is not a list view, choosing an entry on a control with no entries, and writing a snapshot to a folder that does not exist. Each refusal should name the dialog, quote the action, and give the control's id and class, or the snapshot path. A clear message lets script authors fix their scripts without guessing.

The nearby test for an action that cannot apply already expects the error to name the dialog and the control and to cancel the call. I want that same behaviour for dialog-tab, dialog-cell, dialog-choose and dialog-snapshot. Each should check its target before acting. A tab action on an Edit control, a cell action on a SysTreeView32, or a choose action on a Button should refuse with the action text, the control id, its class in parentheses, and a short reason. A snapshot whose folder does not exist should say the file cannot be written to that path and not fail silently. The exact wording and how far each handler already checks its target still need a look in the dialog driver.

One table-driven test covers all four cases, since each follows the same pattern. It runs the action, then (zrtDialog), and expects status 1 and stderr containing "zrtDialog: dialog \"Parts\": " followed by the expected error. I use the Parts dialog's controls 101, 103 and 104, whose classes the expected messages name. For the snapshot I use a relative path under a folder that does not exist, so the write is sure to fail.